When the fatigue check records members under the largest wave but no per-wave-height-rank check follows, the report simply stops after the last section. That happens when the wave table has no other rank with cycles, or when the fatigue loads are the serviceability loads. A reader sees members flagged and then nothing more, as though the report had been cut short. The report should end by naming the recorded members and saying why the equivalent-cycle check was not done. The verdicts stay as they are: OUT under the largest wave and no equivalent-cycle verdict.

Right now the driver runs the screening and then the summary. After that it returns early if HirouGairyokuSw is Siyou or firstRank() is 0, and otherwise it calls ranks(). In the early-return cases the members in marks_ have their OUT verdicts under the largest wave, but the report says nothing further about them. It ends abruptly, and a reader cannot tell whether a section is missing or the check was never meant to go on.

I want that early-return branch to write a short closing passage before it returns. It opens with a two-line page block carrying "最大波高で2×10$U6$Z以下になった、", then lists the recorded members one per line, then gives one of two reasons. For serviceability loads the reason is that the fatigue-limit external force uses the serviceability design loads. For one rank it is that the largest wave has no other rank with cycles. It closes with "等価繰り返し回数を用いた検討は行っていない。". The Siyou test comes first, so if both conditions hold, the serviceability reason is the one printed.

ranks() already builds the wall line, the "底版" room lines and the footing lines from marks_ and footingExists/footingLine. I won't copy that code. I'll split it into markedRooms(), markedFootings() and markedMemberLines(), and both paths will use them. That way the member list reads the same in the closing passage and in the rank-check intro, and ranks() keeps its rooms and foots vectors for its later work. I could instead let ranks() run with an empty rank list, but then it would print the "各波高ランクの検討" heading and the text promising an equivalent-cycle check, and that would be wrong. No verdicts change. The wall and rooms stay OUT under the largest wave and Nashi for the second verdict, because nothing writes to them on this path.

Edge cases. The footing lines show up only if a footing exists on that side and was marked. The sample's footing seems to be marked only in the zeroed-ranks case, probably because the serviceability loads give the slab and footings no such loads, so the test has to allow for that. The case where summary() returns false still returns before this code and stays unchanged.

The test covers both paths. One case sets Ti(r,0) for ranks 2–15 to 0 and the other sets Siyou. The screening stubs are arranged so member 11 (the wall) and the sea-side footing come out short-lived. The test then checks that the report ends with exactly the expected block of lines, that the "$M1 各波高ランクの検討" heading is absent, that member 11 was evaluated only once, that hantei gives OUT for 0 and 11, and that hantei2 gives Nashi for members 0 through 11.